The in-memory card used by the tests cannot stand in for a real card once clips are read back after writing. A real device keeps written bytes in the system cache until they are written back, and a read-back that never drops that cache proves nothing. Today the test card has no write-back or cache drop, cannot fail either, cannot model a card that stores a write wrongly, and cannot say how much written data waited unsaved at once. Command-line tests also cannot run against it, because opening a card by its path always opens the real file or device.

The memory device today handles reads, writes and flushes, with injectable faults: the n-th call failing, short transfers, vanishing, and keepWrites to drop later writes. A write goes straight into `bytes` and a read copies straight out, so there is nothing between the two. The device interface now has `WriteBack(offset, len, wait)` and `DropCache(offset, len)`. The file device implements them with `sync_file_range` and `posix_fadvise(DONTNEED)`, and the writer probably starts a write-back partway through a clip and reads the frames back. The memory device has to implement both, and it has to behave enough like a page cache that a read-back can be seen to catch a bad card.

I model the cache in two ways. First, every write appends its range to `pending` and adds to `pendingBytes`, and `maxPendingBytes` keeps the high-water mark. A waited write-back hands its range over, and a flush hands everything over by clearing `pending`. An unwaited write-back only starts writing, so it leaves `pending` alone. Handing over a range can cut a pending range in the middle, so a private `HandOver` helper keeps the parts before and after the window as separate ranges and then sums `pendingBytes` again. Tests can then assert a bound on `maxPendingBytes` and show that the writer does not let a whole clip sit unsaved.

Second, corruption. When the `corruptWrite`-th write is longer than 1000 bytes, I keep a copy of its bytes as written in `corruptCached`, then flip byte 1000 of the stored copy with 0x5A. `ReadAt` overlays whatever part of `corruptCached` overlaps the read, so reads still return the written bytes, as a real cache would. `DropCache` clears that copy only if the dropped range covers the whole corrupted range and no pending range still overlaps it, because a real cache keeps dirty pages. The fault therefore shows only if the writer both hands the frames over and drops the cache before reading back. That ordering is what a test should pin down. Flipping a byte in every read would be simpler, but it would pass a writer that reads back from the cache.

`WriteBack` counts every call in `writeBacks`, fails when vanished, and fails the `failWriteBack`-th call with EIO. `DropCache` counts `cacheDrops` and also fails when vanished. The fault-sweep tests must clear `failWriteBack` and `corruptCached` before they reload and list the card. The clean-run expectations change to 75 reads and one write-back. A failed read now ends with the access message, 10015, rather than 10016.

For the command-line tests I add `OpenCardsAs(state)`. It stores the state in a file-local shared pointer and installs an opener through `SetDeviceOpener`, and that opener ignores the path and returns a `CMemoryDevice` on the state. Passing null removes the opener so the real openings come back. This lets the CLI test count reads above the FAT area, at offsets 5120 and up, to check that `--no-verify` and the Verify setting turn the read-back off.

The tests should pin down several things: the read count after a write, exactly one write-back in a clean run, a failed write-back aborting with one card message, a corrupt write being caught only when the cache is really dropped, and `maxPendingBytes` staying bounded.